When the database server goes away while the preferences dialog is open, every failed action just shows "Ha ocurrido un error con la base de datos:" followed by the engine's text. The user is not told that the connection itself was lost. They have no way back except logging in again. The dialog should report database failures the same way as the rest of the desk. A lost server should be named as such, and where the desk can bring its connection back, the user should be offered a reconnect on the spot. Any other error should still show the engine's text.

Today TfmPreferencias funnels every caught db::Error through showError(const QString &), passing e.text(). showError prefixes a fixed Spanish sentence and calls messages().error. By that point the exception is already flattened to a string, so nothing downstream can tell a network failure from a constraint violation or a missing row. That is the root of the problem: the classification we want needs the db::Error itself, not its text.

There is now a shared helper, inventory::reportDatabaseError in the connection-errors module. It takes the db::Error, the ui::Messages, an optional action text and a message kind. For non-network errors with an empty action it shows connection_texts::general plus the engine's text. For network errors it either shows databaseErrorMessage, when no reconnect handler is set, or asks connection_texts::lostAsk with Yes/No and runs the handler on Yes. The other dialogs are moving onto it as well. So the natural fix here is to change showError to take const db::Error & and delegate to reportDatabaseError(error, messages()). I could instead call db::isNetworkError inline and keep the local wording, but that would duplicate the reconnect flow and drift from the other dialogs. Keeping showError as a thin wrapper means each catch site only changes from showError(e.text()) to showError(e). That covers FormShow, reloadLines, reloadPresentations, both places in switchScope, cbSucursalesCloseUp, Button1Click, addLine, deleteLine, addPresentation and deletePresentation. The header declaration of showError has to change too. I'll check that nothing else calls it with a plain string.

One consequence is that the non-network wording changes. It used to be the dialog's own "Ha ocurrido un error con la base de datos:\r" prefix; now it is connection_texts::general. I pass no action string because this single helper serves many different operations. The general text is the honest fallback; per-call action texts could come later. The kind stays Error, matching the old messages().error.

Edge cases are worth a look. A reconnect triggered from inside reloadLines or switchScope leaves the dialog's models stale. The flow then tells the user to repeat the operation, and the catch sites keep their existing control flow, such as restore() and return in cbSucursalesCloseUp, and return in Button1Click and addLine. Even so, I want to look at what happens after the user says Yes. In particular, reloadLines and reloadPresentations run right after a failed catch in switchScope, and reloadLines after one in deleteLine, so a lost connection could prompt two or three times in a row. That is tolerable, but worth remembering. The handler is copied before it is called, so a reconnect that installs a new handler is fine.

Tests should pin down three things. A non-network db::Error reaching showError produces a single error message containing the engine text. A network error with no reconnect handler shows databaseErrorMessage's wording and no Yes/No question. With a handler set, answering No does not call it, answering Yes calls it and then reports connection_texts::reconnected, and a handler that throws yields connection_texts::notReconnected with the new error's text.